BedGraph conversion is slower than it should be. The common, well-formed data row still goes through the generic per-line checks, such as the inner carriage-return check, before its fast path is reached. Ordinary rows should take the cheapest route, so large bedGraph files convert faster without changing which lines are accepted or rejected.

Right now, every non-comment line in Run goes through HasInnerCr and the other checks that follow it. Only then does the switch on format_ reach the BedGraph case, where QuickBedGraphRow is tried before falling back to BedGraphRow. So the fast path pays for all the generic validation even though it is meant for the common case. Since QuickBedGraphRow only accepts a row made of digits, TABs and a known chromosome name, such a row cannot contain a carriage return or anything else those checks look for. Running them first is wasted work.

I'll hoist the quick check so it runs right after the '#' test, guarded by format_ == Format::BedGraph. The BedGraph case then calls BedGraphRow unconditionally. Track and browser lines must be excluded with IsTrackOrBrowserLine. They probably get special handling further down, and I need to confirm that QuickBedGraphRow can never accept them. Anything the quick path rejects still goes through the full checks exactly as before. Tests should pin down that an inner CR still produces kInnerCrReason, that track lines are still handled, and that valid rows give identical output.